When a password is written over a byte link, the received-data trace masks it by hiding every later received chunk's copy of those bytes, for as long as the link lives, even across a state reset. Only the far end's echo of the password should be masked, and a reset should forget the password.

Today writeSecret keeps the trimmed password in secret_. From then on appendReceived replaces it with asterisks in any received chunk that contains it. That rule goes on forever, and resetState never clears secret_, so the password outlives a new session. The rule also only matches a chunk that holds the whole password at once. An echo split across two reads probably reaches the trace partly in clear. I want the trace to hide the echo that follows a password write, and to drop the watch once the state is reset.

Adding more cases to appendReceived would leave ByteLink tracking echo state inline. So I am moving that logic into a small mask object in its own header. writeSecret tells it to watch the trimmed bytes, appendReceived traces whatever it passes through, and resetState resets it. The header comment on writeSecret needs updating to match. Tests should pin down three things: an echo is masked, an echo that arrives in pieces is masked, and nothing is masked after a reset.